A WeChat Pay or UnionPay success notice names no payment, so whichever pay page started the latest outside payment treats it as its own. That can be the wrong page, or a payment made before another user signed in. A success should reach only the page whose payment it settles, and should come back once only.

Today `onResp` drops any non-Pay response, and it also drops the response when `PaymentChannelOwner::isToldNow()` is false. It then posts `kPaySuccessNotification` with no object. In the pay page, a file-local `awaitingChannelResult()` pointer decides which page reacts, which means the page that started the latest payment. A WeChat answer settling an older payment, or one that arrives after a different page has started paying, can therefore end the wrong page.

The WeChat response already carries `prepayId`. I'll look that up in a registry of payments under way and post the payment's reference as the notice object. Each page then checks that the notice names its own latest channel payment. The registry should hand back a reference only once and only for its own user, so a repeat or stale answer gets nothing. UnionPay and Alipay results should also find their page through a payment reference, not through a shared static. The fuzz target and the app delegate tests need to start a payment first. The tests should pin down that the notice names the prepay id, and that an unknown or repeated id posts nothing.